Several real-valued calculations in the game rely on `long double` being an 80-bit extended type with a 64-bit mantissa. That only holds on some compilers and targets. Elsewhere the results drift, or the build fails on the experience-curve assertion. Screen tone fades, screen shake, window open/close squeeze, rotated and zoomed drawing, experience and AI scores should give the same extended-precision results on every platform.

Today this file does its extended-precision steps with plain `long double`. `Approach` uses it to take the remaining distance of a tone change and divide it by `framesLeft + 1`. The shake update uses it to multiply `Sin256` of the low 8 bits by `ShakePower * 2 + 1`, then calls `std::trunc` before clamping `ShakeX` within `f` of its current value. The game's arithmetic is meant to round like a 64-bit mantissa. Where `long double` is just a double (MSVC, ARM targets), the last step of a fade can be off and shake offsets can differ. Other files assume the same thing; one of them asserts `numeric_limits<long double>::digits == 64`.

Sprinkling `#if` checks in each formula won't fix this. I want one extended type in a shared device header, along with the helpers that can't come from `<cmath>` once the type might not be a builtin: truncation, nearbyint, and a digit count for the static assert. Then every caller switches to that type, including this file, the board drawing, player experience and scoring, and the window squeeze. The casts stay where they are. `Approach` still mixes in `int64_t` divisors, so the type needs mixed-type operators and conversion back to `double`. Tests should pin down that `Approach` lands exactly on the target when `framesLeft` is 0, a few known shake offsets, and experience-curve values that match the 80-bit results.